The program assumes a six-string guitar throughout. The neck drawing, open-string names, the printed sheet's "Root Nth string" lines and the chord finder's per-string descriptions all count strings 1 to 6, and the neck's size is fixed. I want the neck's string count and fret count to come from the chosen instrument, so that other instruments draw, print and describe correctly. The existing neck-extras tests should keep checking the same behaviour: tooltips, position shading, fret numbers, sounding marks during strums and runs, and finder notes.

Today the fretboard is built around six strings. `clearFretboard` loops `s` from 1 to 6 for the open names, `drawMarker` only works out a pitch for strings 1 to 6, and the print sheet loops `string` from 6 down to 1 for the finder lines. The neck extras tests use free functions `stringRow` and `fretOffset` that assume one fixed neck. They also index `p->state`, `p->fretboard` and `p->pages` directly, and they fill `finderSelection` as a seven-element array whose slot 0 is padding, so that strings line up with indices 1 to 6.

The cause is that the neck's shape is not data anywhere. It is baked into constants and loop bounds. My plan is to give the fretboard a picture whose geometry comes from `settings.instrument.strings()` and `settings.instrument.frets`, and let drawing, printing and the LEDs read it from there. The printed sheet then scales to the geometry, and keeps the old fixed size when the geometry is the classic one.

For this test file, the free layout helpers go away. The test builds a `NeckGeometry` and asks it for `stringRow(1)` and `fretOffset(...)`. A default-constructed one should probably give the same rows and offsets the shading test relied on before; that needs a check, or the pixel probes at `inside` and `outside` will land in the wrong place. Program state now sits behind `context()`, so every `p->fretboard`, `p->state` and `p->pages.scales` becomes `p->context().…`. The finder label array becomes `p->pages().finder.description(6)`, keyed by string number as the print code uses it. `finderSelection` drops its padding slot, so the two selections shrink to six entries, and the expected strings "C D# E Bb" and "C Eb G" must not change. If they do, the indexing shift is wrong. `clickItem` no longer takes the "Chord"/"Scale" word, probably because the item is found without it, so `show` loses that parameter too.

One tempting route is to keep the free `stringRow`/`fretOffset` and just pass in a string count. I'd rather have one geometry object that the screen, print and tests all share, so they cannot drift apart. I also considered keeping `finderSelection` one-based with padding. But with variable string counts, a zero-based vector sized to the instrument is less error-prone, and the description accessor can map string numbers for callers.

There are edge cases. Left-handed mirroring must still use `SurfaceWidth - 1 - x` against the new geometry. The shading loop toggles `setLeftHanded` and compares `plain` against `screen` pixels, and `clearFretboard` now rebuilds the picture with `leftHanded` from settings, so the flip has to survive a redraw. Switching to Notes mode must still clear `positionWindow()`. Sounding marks read `marks()[i].string` and `.pitch`, which now come from the instrument's tuning rather than `m_settings.tuning`.

What the tests should pin down stays the same as before. Tooltips name note, octave, interval, string and fret for the open C. The chosen position is shaded on screen only, inside the window and not two frets past it, for both hands. Fret numbers sit under their frets. A strum lights fretted strings until release, and runs light pitches or shown places. The finder names "C D# E Bb" and the sixth-string description "C Eb G". The main-window and print tests need the same accessor updates.